On Wayland desktops with no system tray, hiding the window, whether by the hot key, the tray menu or another copy's --show/--toggle, only minimises it. A Wayland client cannot bring a window back out of the minimised state, so the window can get stuck. It should really be hidden whenever something that can show it again exists.

Bringing it back should give a normal window. "Paste" from the tray should insert the clipboard's current text as plain text, with one line break for each CRLF, and do nothing when the clipboard is empty.

Today `minimizeToTray` hides only when `trayIconPresent()` is true. Otherwise it calls `showMinimized()`. That covers a title-bar minimise without a tray, but it also catches `hideToTray`, which goes through `applicationMinimize` and so also ends in a minimise when there is no tray. On Wayland, `showFromTray`'s clearing of `Qt::WindowMinimized` probably does not restore the window, because the client cannot leave the minimised state itself.

I will hide in three cases: a tray exists, `m_session.hotKeyWorks()` is true, or the hide was explicitly requested. For the last case I set a member flag, `m_hideRequested`, around the `applicationMinimize` call in `hideToTray`. I use a flag rather than a new parameter because the minimise path is shared with the title-bar hook. Only a plain title-bar minimise with neither tray nor working hot key stays minimised, where the desktop's task list can still reach it.

In `showFromTray`, on the "wayland" platform, I first hide a minimised window, so that mapping it again brings it back as a normal window. This needs `hotKeyWorks()` and the Off/Asked/Bound/Failed state on the session, plus a header declaration for the flag.

`pasteFromTray` currently uses the editor's `pasteFromClipboard`. That reads the clipboard's data offer, which a hidden Wayland window may no longer hold. Instead I read `QClipboard::text(Clipboard)` when the menu item is chosen and pass it to a new `MemoEdit::insertPlainTextAtCaret`. That method turns CRLF into LF and respects the input lock. I guard against a null clipboard and return early on empty text.

Tests should pin down four things. The hot-key toggle without a tray leaves the window not visible. Rich HTML beside plain text is ignored. "a\r\nb" is stored as one line break. An empty clipboard changes nothing. Also, with no tray and no hot key, a minimise leaves the window visible but minimised, and `showFromAnotherCopy` brings it back unminimised.